The ADPCM encoder's search only goes up to AVX2, eight candidates to a vector, even on processors that have AVX-512. We want the default search to use AVX-512 where it is available, with identical output. Tests and benchmarks must still be able to run the AVX2 path on its own. The verify tool should report which search actually ran.

Right now the AdpcmSearch enum has two values, Fastest and Portable. Fastest runs search_frames_avx2 when adpcm_vector_search_available() reports AVX2, and otherwise it falls back to the portable template. I plan to add an AVX-512 search that handles 16 candidates per vector. It needs avx512f, avx512bw, avx512vl and avx512vbmi2, and I'll detect that once and cache the result, the same way the AVX2 flag is cached. I could simply make Fastest choose AVX-512 when it is present, but then the AVX2 path would no longer be reachable on those machines, and the byte-for-byte tests would stop covering it. So I'm adding an Avx2 value for the eight-lane search, which quietly falls back to portable where AVX2 is missing. The dispatch becomes: no searched channels means do nothing; Fastest with AVX-512 uses the wide search; anything other than Portable with AVX2 uses search_frames_avx2; everything else goes portable.

The header comments need updating. adpcm_vector_search_available now describes Avx2 rather than Fastest. verify's message can't get away with a single boolean anymore, so I'm adding adpcm_fastest_search(), which returns "AVX-512", "AVX2" or "portable". The reference-matching test should loop over all three search values. A benchmark for the eight-lane pair would let me compare it against the wide search.